The library row tests and the library create tests each set up the same fixtures by hand. Both seed a folder into the fake service's state and into the local store, and both filter recorded requests by path and HTTP method. The two copies can drift apart, and the next library test would have to copy them again. I want one shared set of test helpers that both suites use, with each test's behaviour unchanged.

Today TestLibraryRows::folder does two things. When serverID is nonzero, it writes a FakeServiceState::Folder with id, workspaceId and name into m_fake.state().folders. It then always upserts the FNFolder into m_app->store and returns it. patchBodies loops over m_fake.requestsTo(kFolders) and keeps only the requests whose method is PATCH. The create test has near-identical code for both jobs, plus its own requests helper and a once fault wrapper. I'm moving the shared pieces into a support header, library_steps.h, that both suites include. mirrorFolder takes the fake, the store and an FNFolder. requestsWith takes the fake, a path and a method. The create suite also gets a deviceInWorkspace helper that replaces its manual workspace setup.

The edge case I have to keep is serverID == 0. The rows test currently seeds nothing remotely for a local-only folder, so mirrorFolder must also skip the remote write when the id is zero. Otherwise a local folder would suddenly exist on the server. I also need to check that the helper copies the fields the old code set (id, workspaceId, name) and returns the folder as stored. There are no new assertions. The existing row and create tests should pass unchanged, and that proves the refactor keeps behaviour the same.